While the backend copies a job's PDF into the spool folder, the file already sits there under a hidden name. Every local user can write to that folder, so for the whole copy others can list the file, watch for it and race against its name. I want the file being staged to have no name in the folder at all until it is published as "<job id>.pdf". Where the file system cannot do that, the current hidden-name staging should still work. Callers and tests should be able to choose the hidden-name path explicitly.

Today stageEmpty opens the spool folder through SharedAccess::makeFolder. It then tries up to kNameAttempts fresh PartialFileName names. Each file is made with createFile at mode kPartialFileMode (0600) and opened readable, and each is kept with lockAtName. An EEXIST or a failed lock moves on to the next name, and any other error is reported through SharedAccess::inFolder. The result is a StagedPdf that carries the folder, its path, the partial name, the final name and the descriptor. copy then takes a raw descriptor plus the partial name and builds "m_folder/name" only for its error messages. The weak point is that the data is written into a file that already has a directory entry. O_EXCL and the lock only make that entry hard to plant or take over. They do not hide the file.

Linux can create a file with no entry at all (O_TMPFILE). The open descriptor can later be given a name by linking it. SharedFolderFiles now offers createUnnamedFile, isUnnamedFileRefused and linkFile, so I build on those. When the staging asks for an unnamed file, stageEmpty tries createUnnamedFile first. If that fails and isUnnamedFileRefused says the file system simply has no unnamed files, it falls back to the existing loop. Any other failure is reported through SharedAccess::inFolder, as the other errors are now. I move the loop into its own stageAtHiddenName, which takes ownership of the opened folder descriptor. That keeps stageEmpty readable and lets both paths share one folder open.

I considered always using hidden names and merely tightening them, but that still leaves a visible entry. I also considered dropping the fallback, but file systems without unnamed files or older setups (EOPNOTSUPP, or EISDIR/EINVAL on kernels that predate O_TMPFILE) would then fail to spool at all. A constructor argument that defaults to unnamed keeps existing callers unchanged, while the hidden-name path stays testable on machines that do support O_TMPFILE. PrinterBackend passes its own staging choice through.

StagedPdf now has to describe two kinds of file. So its constructor takes the partial name last, and the unnamed case presumably leaves it empty. Publishing must then link the descriptor for an unnamed file instead of renaming a partial. That part of StagedPdf still needs a careful look, as does how a taken final name is reported, since linkFile never replaces and returns EEXIST. copy should take the StagedPdf itself and use its description() for messages, because an unnamed file has no "folder/partial" path to print. The file mode moves to BackendDefaults::kStagingFileMode so that both paths share it. The old local constant and its comment go away.

For edge cases: an unnamed file needs no lock, since there is no name that a stale-partial sweep or another user could reach. It also vanishes on its own when a cancelled or failed copy drops the descriptor, which keeps the promise that nothing is left behind. O_TMPFILE's mode is subject to the umask, which is probably why createUnnamedFile sets it again with fchmod. The descriptor is opened read-write, because the later check reads the copy back through it. removeStalePartials stays in place for the hidden-name path.

Tests should pin down several things. With the default staging, the spool folder lists no entry while a copy is in progress or after a cancel, and a successful publish yields exactly "<job id>.pdf" with the staging mode. With hidden-name staging forced, the old behaviour holds: a locked partial name, a retry when a name is taken, and removal of the partial on cancel. Error messages from a failing source should name the file the way description() does for both kinds. isUnnamedFileRefused should accept only the three codes in our domain and nothing else.